The command-line export can only render the whole arrangement once. Users want to export the song looped several times, faded out at the end, or limited to a range of columns, for example to make a longer soundtrack or a preview. The export verb's help text should say how to do this.

Right now the export verb's usage entry in kVerbs lists --audio, --join, --fps, --rate, --mono/--stereo, --stems, --flac, the mp4 options and --allow-font-substitute. There is no way to repeat the song, fade it out, or pick a part of it. I'm adding four value options to the export argument parser: --loops with a range of 1 to 99, --fade with a range of 0 to 60 seconds, and --from and --to taking columns. Both help texts need to show them. The synopsis gets one new bracketed line placed before --allow-font-substitute. The description gets a sentence saying that --loops runs the song several times, --fade fades it out, and --from and --to export a part. The rest of that paragraph is rewrapped so the lines stay short.

I keep the ranges in the synopsis exactly the same as the parser's error messages, so users see one set of numbers. Columns have no fixed upper bound, because --to is checked against the arrangement's last column once the project is read. The usage tests also check for a single usage line for "export". So the entry has to stay one string per field, with the same verb name and the same handler, runExportCommand.